Saving scanned pages to PDF works the same way in two places, and each has its own copy of the begin/finish/abort handling. That copy decides whether a partly failed save keeps its completed pages, so the two can drift apart. I want one shared behaviour: keep the pages completed before a failure, raise the failure, and leave the target untouched when no page was written.

Right now SaveBatchAsPdf and the workflow's SaveAsPdf each create a TPDFDocument, call BeginDoc, run their own page loop through a TPDFBatch, and catch any exception. If nothing was written they call Abort and rethrow; otherwise they call EndDoc and then rethrow. Both do this by hand. I'll move that sequence into one function that takes a callback to add pages to the batch. Both savers become thin wrappers, and the workflow file no longer needs PDFDocument.h. The header comment has to be exact about the edge cases. If EndDoc throws while a page failure is pending, EndDoc's exception is the one that escapes and the file is removed. If no page was completed, the file is left as it was.

While I'm in the batch code: AddPage and AddJpegPage compute the page lengths once only to check them, and PlaceImage computes them again. I'll compute the size once, before coding the image, and pass it to PlaceImage. Tests should cover three cases: a failure on the first file leaves an existing target unchanged, a failure midway keeps the earlier pages and rethrows, and a page with 0 dpi gets the default page size.